When an accepted timed packet comes back with a service key, that key is stored on its own, apart from the packet's status. The key and status may not be retried or kept together when a write fails (a full disk, a busy file), so a packet can end up accepted with no key. The log thread needs the key when it moves the packet. The key should be kept and retried together with the status until both are stored, with the key written first.

Today `unstored` maps a record id to an int status, and `outcomeUnstored` / `unstoredOutcomes` deal only in (record id, status) pairs. The sender writes the service key through `keepServiceKey` straight after `SendPack`, separate from the status. The status write has its own retry and in-memory fallback, but the key probably does not share it. So the status can be stored while the key is not. Once the status is written, the packet stops waiting, and the log thread only takes the key while the packet waits. A key written late is therefore of no use.

I'll make the key part of the outcome. A small `Outcome` struct holds the record id, status and service key, and `unstored` becomes a map from id to `Outcome`. That way one entry under `queueLock` carries everything that still needs writing. A second map for keys would have to stay in step with the first by hand. `takeNext` inserts kSending with an empty key. `unstoredOutcomes` returns whole outcomes, skipping kSending. Failed packets carry an empty key, and an accepted packet may also carry an empty one, so the write must not try to store a key in that case. Any code that retries the kept outcomes needs updating to the new type, and `unstoredIds` should behave as before. Tests should check these cases:
- A key write that fails on every attempt keeps the outcome with its key in memory.
- A later retry writes the key and then the status.
- The status is never stored before its key.